When a contents upload in `modifyContents` fails, the reply handler clears the remembered content key itself. It takes the state's mutex and edits the tracker map directly, so the rule that the map is only touched through the State's key helpers no longer holds. The handler should go through the same entry point as every other caller. It must still drop the key only if the entry holds the key this upload recorded, so a newer upload's key survives. The provider sources should also be reformatted consistently, with over-long lines wrapped.

Right now `State` offers `rememberUploadedContentKey` and `forgetUploadedContentKey` to manage `fileBinaryTracker_`, which is declared "guarded by mu". The forget helper locks and erases the identifier unconditionally. The reply lambda that `modifyContents` hands to `upload` does not use it. When the upload finishes with an error and a key was computed, the lambda locks `self->mu`, finds the identifier in `fileBinaryTracker_`, and erases it only if the stored value still equals `*key`. That is a second, hand-rolled copy of the locking and map handling, outside the helpers that are supposed to own them.

The conditional erase is the part that matters. Between remembering the key and the failure coming back, another modification of the same item may have stored a different key. Erasing unconditionally on failure would drop that newer key, and a later upload of the same content would no longer be recognised as unchanged. So I can't just replace the block with the existing one-argument helper. The compare-then-erase has to keep happening under one lock acquisition.

I'll give `forgetUploadedContentKey` a second parameter, `const std::optional<std::string>& onlyKey`, defaulting to `std::nullopt` in the declaration. With no key it behaves as today and erases whatever is there. With a key it erases only when the stored value matches. The check and the erase both happen under `mu`. A separate "forget if matches" function would also work, but it would duplicate the lookup and locking a second time. A default argument leaves existing callers untouched, such as the delayed forget scheduled after an unchanged-content reply. The helper now uses `find` plus `erase(it)` in both modes. A missing identifier is simply a no-op, the same as `erase(key)` on an absent key before.

The reply lambda then becomes a single call, `self->forgetUploadedContentKey(identifier, *key)`, still guarded by `error && key`. It still calls `completion` afterwards with the same arguments. The header comment should say the key is only forgotten when it is still `onlyKey`, if one is given. Nothing else reaches into `fileBinaryTracker_` in the code I'm changing. I'd still grep for other direct users to make sure the helpers are the only access path.

While I'm in these files I'll also apply the formatter. That means rewrapping the `asyncAfter` calls in `fetchLoginDocument`, `openActionURLLater` and the delayed forget, fixing lambda parameter alignment, and splitting long `return platform::Error(...)` and `removeObserver` lines. It also covers realigning the trailing "guarded by mu" comments and dropping a stray blank line at the end of `startUp`. None of this should change behaviour.

A test should pin down the three cases of the helper. With a matching key the entry is removed. With a different stored key the entry survives. With no key given, any entry is removed. A missing identifier must be harmless in both modes. At the `modifyContents` level, the test should start a failing upload, remember a newer key for the same identifier before the failure reply arrives, and then assert that `uploadedContentKey` still returns the newer key. A failing upload with no interleaving should leave no key behind.